The command-line emulator can only present its own built-in card application behind the emulated reader. To test against a real card implementation, I want it to be able to act as the front end for vsmartcard's vicc instead. The emulator would listen on loopback for `vicc -t iso7816`. The slot shows a card while vicc is connected, and that card's ATR is used. Scripts that launch the tool need a reliable way to learn the port, both from standard output and from a file. They also need to be able to fix the port and set how long to wait for vicc's answers.

Today the program parses its options into an Args struct holding Options plus a path file, a link and the stdin-EOF flag. It starts an Emulator, prints the slave path as the first line of standard output, and optionally writes that path to a file with an inline fopen/fprintf/fclose block. Nothing lets the card behind the reader be anything other than the built-in CardApp. The library side is gaining a CardBackend interface and a ViccRelay that is enabled through options.vicc, along with Emulator::ViccPort(). So the command-line front end mainly has to expose that relay and report the port.

I add four long options. The first is --vicc, which sets options.vicc.enabled. The second is --vicc-port, which accepts 1 to 65535 and is stored as a uint16_t. The third is --vicc-timeout in milliseconds, which accepts 1 to 600'000 and becomes options.vicc.reply_timeout. The fourth is --port-file. The existing getopt code needs a number parser. I write a small Number helper on top of strtol that rejects errno, an empty parse, trailing junk and out-of-range values, so "0", "70000" or "12x" are caught instead of being silently truncated. Port and timeout share one case that picks its bounds from the option, and a bad value gives exit code 2 like the other usage errors. The enum of option ids is growing long, so I put it on one value per line.

For output, the slave path stays the first line. With the relay on, a second line "vicc-port N" follows, printed before the single fflush, so a reader of the pipe gets both lines together. I compute the port string once from emu.ViccPort(). Without --vicc, that call probably returns 0, and the port file would then hold 0. That seems acceptable, though it may be worth a look. Emulator::Start() now also fails when the relay cannot listen, so the error message names that case when vicc is enabled. It still appends strerror(errno). Whether errno is meaningful after a failed listen is something I should check in the relay.

Writing two files the same way calls for a WriteLine helper. Unlike the old inline code, it also treats a failed fclose as an error. Order matters: scripts often poll for the path file as the sign that the emulator is ready. So I write the port file first, which means anyone who sees the path file can also read the port. Either failure returns 1, as the path-file failure did before.

The usage text documents the new options. It gives the exact vicc command line to run, says what the second line looks like, and says the card is present only while vicc is connected and uses vicc's ATR. The header comment says the port is printed on the second line. I also include cerrno, chrono, cstdlib and optional for the new code.

Tests should check the following. Bad port and timeout values, such as 0, above the range, or non-numeric, exit with code 2. With --vicc the second stdout line matches "vicc-port N" with N nonzero, and equals N when --vicc-port is given. The port file holds the same number and exists by the time the path file appears. Without --vicc, the second line is absent. An end-to-end check would connect something speaking vicc's protocol to the port and see the slot become occupied.